Two editor tests are not trustworthy. The test that number boxes edit readably where their number is finds its zoom and equaliser boxes by taking the first match anywhere in the editor. That match can be hidden, or it can be a tall zoomer whose number is drawn turned, which an editor typing left to right cannot line up with. The test should exercise the boxes a user actually sees, at the moment they are visible. Separately, the test that readout slots hide in the equaliser view must prove that no empty groove is left behind, not only that nothing is drawn over the background.

The number-box test takes its sliders up front. It uses a recursive `firstOfClass` search that returns the first `EqNumberBox` and the first `ThudZoomerComponent` in the child tree, whatever their visibility. Each slider then has to pass `isShowing()`. That check is weak for two reasons. The first match can be a hidden component: an equaliser box that is not on screen yet, or a zoomer inside an envelope frame that is not the current one. And `isShowing()` walks up to the top-level component and needs it on the desktop. In these tests the editor is never put on a desktop, so the assertion says nothing useful about what a user would see.

I want a visibility test that matches the test setup. `shown` walks from the component up through its parents and stops before the parent-less top, which is the editor itself. It returns false if any of those components is invisible. The search becomes `firstShown`, which only returns a match that passes `shown`, and the assertion on each slider uses `shown` in place of `isShowing()`. The label lookup inside the slider goes through the same helper, so I keep a single search function.

The zoom box needs more than the first shown zoomer. A frame has a vertical zoomer too. Its box is tall and its number is drawn turned, and a text editor cannot follow that, so the readability check would be meaningless there. I go through the first shown `ThudDisplayEnvComp` and take the slider of its horizontal zoomer. I still need to check what accessor the frame exposes for that zoomer, and add one if it is missing. The test file also needs that frame's header.

Timing matters as well. The equaliser box is only shown after the eq edit button is clicked. The equaliser panel then replaces the envelope frames and their zoomers, so the zoom lookup must run before that click and the equaliser lookup after it. Capturing pointers up front cannot give both. Each entry therefore becomes a lambda that finds its slider when its turn comes. The equaliser lambda clicks `eqEditButton` itself, which removes the string comparison on "equaliser" inside the loop. The equaliser entry stays last, and the comment says why. I bind the pairs by reference, because the `std::function` values should not be copied on each pass. I also keep `SCOPED_TRACE` ahead of the lookup so that a null result names its box.

The readouts test checks `differsFromBackground` over each hidden slot's bounds. That proves nothing is painted on top of the background, but a groove drawn into the background itself would pass. I keep that check and reword its message to say what it really checks. Then I add a second check: take a snapshot of the slot's area, find its darkest and brightest pixels, and require the spread to be under 0.03. A bare panel is nearly flat, while a groove's shading would exceed that.

The tests then pin down three things. Typing into the render note box, the horizontal zoomer and the equaliser box shows the editor where the number was, and each box is judged only while it is actually on screen. And a hidden readout slot leaves flat panel behind. I considered an edge case: if no frame is shown, or no equaliser box appears after the click, the lambdas return null and the existing `ASSERT_NE` reports it under the right trace rather than crashing.